The "model" line of a temperature-series report, such as "n = 2, Ideal, solvent water", is built separately by the series window and by the batch run. The two could drift apart, so the same series could be described differently depending on where it ran. Both should produce identical text from a single source.

Right now SeriesWindow::modelText concatenates "n = ", integerText of the form's n, solutionModelKindName of the solution kind and ", solvent " plus the solvent name. BatchRun assembles the same sentence inline before calling seriesReport, but formats n with std::to_string instead of integerText. These are probably equal for ordinary integers, but nothing ties the two copies together. Any wording change would have to be made twice, and a missed copy would make saved reports disagree.

I'll declare seriesModelText(n, kind, solvent) next to seriesReport in the report header and implement it beside the table functions using integerText. Both callers will then pass it their values. The header must include the solution-model header so SolutionModelKind is known there. Keeping the argument to seriesReport as a plain string leaves its signature alone. A test should pin down the exact text for n = 2, Ideal and solvent "water".